When the process drawing an SVG picture is killed, for example by Ctrl-C or a supervisor, the forked child keeps rendering on its own until its CPU budget runs out. On large or hostile pictures this leaves orphaned CPU-burning processes behind. A drawing child should stop right away once the parent that would read its result is gone.

Today renderPicture opens an O_CLOEXEC pipe, flushes stdio and forks. The child runs renderForParent, which sets an RLIMIT_CPU of svgBudgetSeconds (hard limit one second higher), renders, and writes a status byte plus the pixels or a message to the pipe. Nothing ties the child's lifetime to the parent. If the parent dies, the child only notices when it writes and gets EPIPE or SIGPIPE, and that happens after the expensive rendering is done. So the CPU rlimit is the only bound.

I want to use prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of the child so the kernel kills it when the parent exits. That has a race: the parent could die between fork and the prctl call, and then the signal never arrives. The usual fix is to record getpid() in the parent before forking, pass that pid into renderForParent, and after the prctl compare getppid() against it, calling _exit(1) on a mismatch. Comparing against 1 would be wrong because of subreapers. Note that the death signal fires when the forking thread exits, not the whole process. That is probably fine if rendering is called from a long-lived thread, but it is worth a look. It also needs the sys/prctl.h include. A test should fork a parent that starts a slow render and then gets SIGKILL, and check that the grandchild disappears promptly rather than after the CPU budget.